The plug-in descriptors are written as bare positional lists such as {filter, {}, 2048, 1, "..."}, so nobody can tell what 2048 or 1 mean or spot a swapped field. Each descriptor should name its fields and use readable names for the open mode, without changing what the plug-in reports.

Right now each kInfo is a positional aggregate of quarry::PluginInfo: openFilter, then tableFilter (an empty {} in single-file plug-ins), then paddingUnit, openMode and description. The magic numbers are the problem. For this VAG plug-in the 1 is the big-file open mode and 2048 is a byte count, but the list does not say so. Two-file plug-ins like CONAN pass 2, and the ISO and SIMS2 ones pass 1 or 0 for padding, which have special meanings. I'm switching every plug-in to designated initializers and using QUARRY_OPEN_BIG_FILE, QUARRY_OPEN_TABLE_NAMED, QUARRY_PADDING_NONE and QUARRY_PADDING_SECTORS in place of the bare 1, 2, 0 and 1. I'm not adding a constructor or builder, because a plain aggregate keeps the struct simple and C++20 designators give the names for free.

Giving tableFilter a default member initializer of {} lets single-file plug-ins leave it out. Designators must follow declaration order, so the fields stay where they are. This VAG plug-in keeps 2048, so only its spelling changes. I still need to confirm the QUARRY_ constants match the old integers. A test should check that each plug-in reports the same filter, padding, mode and description strings as before.